The rounded division used when averaging summed pixel values does an extra correction step for every value. After multiplying by the reciprocal, it multiplies and compares again to fix quotients that came out one too low. That costs work in a hot, vectorised loop. I want each result to take a single floating-point multiplication and a truncation. Results must stay exactly equal to the sum divided by the divisor, rounded to nearest, for every sum and divisor the code sees. The loop must still vectorise.

Today `RoundedDivision::rounded` forms `sum + half_` in the signed `Sum` type and converts it to double. It multiplies by `reciprocal_` and truncates. It then adds one back when `(quotient + 1) * divisor_ <= numerator`. The fix-up is needed because a numerator that is an exact multiple of the divisor can land a hair below the integer when `1.0 / divisor` was rounded down, and truncation then drops a whole unit. The quotient is never one too high: a non-integer quotient sits at least 1 / divisor below the next integer, more than 10^-9 going by the existing comment. The product's error stays below 10^-13.

I can remove the exact-multiple case altogether by dividing n + 1/2 instead of n, where n is sum plus half the divisor. floor((n + 1/2) / d) equals floor(n / d). The true value now lies at least 1/(2d) from every integer, over 5 * 10^-9, still far beyond the rounding error. Truncation is then exact in both directions. So the constructor keeps a single double offset, floor(divisor / 2) + 0.5, alongside the reciprocal, and the integer divisor and half go away. Odd divisors behave as before, since the integer half is still floored. The offset and the sums, below 2^36, are exact in double, so the addition moves into double without loss.

I keep the truncation through `Sum` rather than converting double straight to uint8_t, so the signed conversion stays vectorisable. The constructor signature is unchanged, so callers probably need no edits.

A test should compare against integer rounding across a range of divisors. It should cover sums at exact multiples, at exact halfway points and just either side, and up to the largest sum giving 255.